The title and value rows in the product and invoice panels do not wrap long text reliably. Product names, descriptions and codes that are long, or have no spaces, get clipped, stretch the panel, or leave rows at the wrong height. All of these labels should wrap cleanly within their width, show text literally, and keep the existing alignment and mouse selection.

Right now TLinhaPainel builds m_titulo and m_valor as plain QLabels with setWordWrap(true), and m_valor also gets setTextFormat(Qt::PlainText). The title has a fixed width of larguraTituloLinha and is right-aligned. The value is left-aligned and selectable by mouse. QLabel word wrap probably only breaks at spaces and reports a height that layouts do not always honour. So an unbroken token overflows, or a wrapped row ends up too short or too tall. Patching each call site would not scale: TPainelProduto and TPainelNota have the same pattern on Lbl_produto, Lbl_pis_cof, Lbl_produto_nota and Lbl_tit_produto_nota2.

I plan a small shared label type, TRotuloQuebrado, that owns the wrapping behaviour and plain-text format. It replaces QLabel at each of these sites, and the per-site setWordWrap and setTextFormat calls go away. Object names, alignment, fonts, style sheets, margins and selection flags stay where they are, so the type probably needs to remain QLabel-compatible. It still needs a check that the new type really sets plain text, since some callers rely on that. A test should pin down that a long unspaced string wraps inside the fixed title width. It should also check that text containing markup characters shows literally, and that the row height follows the wrapped text.